Product-facing names like executable file names, service names, the configuration file name and the app-data folder name are written out as literals in many places. The process checker's file name alone is hardcoded separately in the updater application and in the service utilities. Renaming or rebranding means hunting down every copy, and any copy that is missed breaks service detection. These names should be defined once and shared.

In the updater application, registerProcessCheckerIfMissing looks up the service's binary path. If that path does not contain the file-local kProcessChecker literal, it logs the mismatch and re-registers through the process checker. The service utilities keep their own kProcessCheckerExecutable with the same value, and they use it when building the checker's launch path. If those two literals ever drift apart, the updater would keep re-registering a service that is actually correct. So this check depends on the names agreeing, and nothing enforces that today.

I'm moving all of these names into one shared product-names header under a product namespace. The updater, the service utilities and the application-type mapping will all include it. In this file that means dropping the anonymous-namespace constant and referring to common::product::kProcessChecker, both in the find check and in the log message. Behaviour should stay the same as long as the shared constant keeps the current value. The service-name strings, the older-brand executable entries and the configuration file names move the same way. A test should pin down that getExecutableName(ProcessChecker) and the path checked by the updater resolve to the same string. It should also check that the service names are built exactly as before.